When two desks share one database server and register the same plate at the same moment, both can pass the duplicate check and both rows get stored. Adding a vehicle should be all-or-nothing across desks, so a plate is never recorded twice.

VehicleStore::insert rejects a blank plate and opens a Transaction. It then counts rows in clxx with the same cphm and returns Saved::PlateExists if one is found; otherwise it inserts. On SQLite the write transaction probably keeps other writers out already. On a server engine, though, two connections can each run the count, each see zero, and each insert. The transaction alone does not make the check and the write one step.

I plan to take m_db.lockUntilCommit with a fixed name right after the transaction opens and before the count. The other stores take the same kind of named lock, for example for users and the goods catalogue. A second desk then waits until the first commits or rolls back, and its count sees the new row. I am not adding a unique constraint, because that would need a schema change and a way to turn an engine error into PlateExists. Both early returns, for an existing plate and for a failed insert, should release the lock through rollback; I need to check that Transaction's destructor does this. A test should pin down that a second insert of the same plate returns PlateExists and that only one row exists.